The DPI dialog for exporting has only an OK button. The only way to back out is Escape or closing the window, and many users don't know about those. The dialog needs a visible "Abbrechen" button that closes it without exporting, matching the page-setup dialog. Its label also spells "soviel", which should be "so viel" under current German spelling.

Right now TDPIForm builds a label, the DPIED spin box and whatever else it holds, then a single OK button, BitBtn1. BitBtn1 is the default and is connected to QDialog::accept. The button row is a QHBoxLayout with a stretch and then BitBtn1, and the layout has a fixed size constraint. Cancelling works only through Escape or the window's close button, both of which end up in reject. I'll add a CancelBtn member to the header, next to BitBtn1, and connect it straight to QDialog::reject. That way it behaves exactly like Escape and close, and callers that check the dialog's result need no change. I'll set autoDefault to false so that Enter still presses OK, even after the focus has moved to Cancel. The button goes to the right of OK in the same row, so the stretch keeps both buttons right-aligned and the fixed-size layout simply grows. I'm doing the same thing in TSeiteEinrichtenForm, and I'm fixing "soviel" to "so viel" at the same time. If the translation tables key on the German text, that string change may need a look. A test should check that clicking CancelBtn gives QDialog::Rejected and leaves nothing exported, and that the default button is still BitBtn1.